A query for the web address under a position gives the wrong result when the address contains a no-break space. The address pattern treats that character as part of an address, so a query on its far side should return the whole address. Today the address comes back cut short at the no-break space, or is not found at all.

Overlapping widens the queried stretch so that the matches found in it are the same ones a search of the whole text would find there. It walks left from `from` and right from `to`, each step bounded by Reach, until it reaches a character for which QChar::isSpace is true. isSpace also counts Unicode spaces such as U+00A0. The pattern's \s carries no Unicode properties, so to the pattern only the ASCII blanks count, and it carries an address on across a no-break space. The widening therefore stops too early. A query after the no-break space sees only the tail, and a query before it sees an address cut short.

I want the stop test to match the pattern's \s exactly: the space plus tab through carriage return, which is \t to \r. I put that in a small helper in the anonymous namespace instead of reaching for a broader Unicode test. The Reach bounds and the clamping stay as they are. Tests should check that queries on both sides of a no-break space return the whole address, and that the existing range and clamping cases still pass.